The export command has three problems. Its 0/1 file uses the main window's layout, but like the raw export it should follow the data editor's, which has a key line after the header. Nothing stops one output path from being the input file or matching another output of the same run. It also never reports which files it wrote. All paths should be checked before anything is written, and each file written should be reported.

Today `run_export` opens the input and then writes the data-only, raw and 0/1 files in that order. Each write is unconditional once its path is non-empty. `export_zero_one` calls `save_zero_one_data` without a layout, which gives the main window's file: a header and the examinee lines. The export should match the data editor, as the raw export already does. So I'll pass `ZeroOneLayout::data_editor`, which adds the "Answer Key" line with a 1 for every item. The default stays `main_window`, so callers from the analysis side keep their layout.

For clashes, I want every path checked up front through `refuse_clashing_targets`, the same helper the analysis command now uses. If I checked inside each writer, a late clash could leave earlier files already written or the input already overwritten. I pass all three paths, including empty ones. I'm assuming the helper skips empty entries, and that needs a look. After each successful write I call `print_written` so the run reports what it produced.

Tests should cover three things. Giving the input path as `--raw` (or whatever the flag is) must refuse before any file exists. Two flags with the same path must refuse. The 0/1 export's second line must be the key line, with its field count one more than the number of items.